Importing a saved configuration accepts values that no settings dialog would accept. A file can set the device address to 0 or 248, the data view to 10000, the "My Default" timer to 1000 or the update rate to 61, and it can hold analogue output values, bargraph scales and alarm setpoints outside what the dialogs allow. The import should refuse these values. Each refusal should name the key and give the allowed range, in the same way it already does for the other checked fields. Otherwise a device can end up holding values that nobody could have entered in the dialogs.

Today the shared range header lists only a handful of field ranges: pulse rate, power-on delay, alarm hysteresis and alarm delay. Next to them sits a lookup that gives the range the dialogs apply to an entry word, which the import uses to refuse bad values. Everything else keeps its bounds inside its dialog model. The display dialog passes literal limits to ReadField: the backlight off timer is 1 to 999 with name 15551, the data view is 0 to 9999 under a local kDataViewName of 15001, the update rate is 0 to 60 with name 15553, and the preset timer is 1 to 999 with name 15650. It works out the "My Default" data view minimum from the FAM_KT2 and FAM_KT2_G2 family bits. It also defines HasExtendedDisplay itself. The analogue output dialog builds its rows with local Level and Percent helpers that also use literal limits. Because these bounds live only in the dialogs, the import has nothing to check the values against.

I want each bound to exist in one place. I will move the numbers into the shared header as FieldRange constants and functions, and have both the dialogs and the import read them from there. I could instead copy the limits into the import, or have the import build the dialog models, but the first invites drift and the second ties file handling to UI logic. The header needs parameter_words.h for kAoInput, AoTableX and AoTableY, kBarScaleCount and kAlarmItemCount. HasExtendedDisplay becomes a declaration here, and the display dialog model drops its own definition. I still need to check where its body ends up and whether another header declares it too. DefaultDataViewRange covers the -1 versus 0 minimum, and MyDefaultDataViewMin becomes a thin wrapper around it.

For the analogue outputs, AnalogOutputRange returns nullopt for the input and linearizer rows, because those are combos. It returns fixed percent ranges for the zero and span adjustments. AoSettingIsLevel picks out the level rows: output zero, output full, and the table Y entries. That test relies on table X and Y alternating after AoTableX(0). Level rows get 160 to 2240 (mA) or 400 to 5600 (V), chosen by the voltageOutputs argument. MakeItems in the analogue output dialog then loops over the rows and keeps only the unit choice local. Each row must come out with the same limits and names it had before.

The measurand scales are 32-bit values, so I will give them their own MeasurandRange, with one table for the bargraph items and one for the alarm items. The alarm table is long, and its order has to match the alarm item numbering exactly. A full scale is never negative, so BarScaleRange probably floors the full value at 0 even where the measurand's scale allows negatives.

The edge cases sit mostly in the import. A default timer of 0 means off, so only nonzero values are checked against 1 to 999. The update rate is checked only on extended-display types. The off timer matters only in kBacklightModeAuto, so the import probably should not refuse it in other modes. One existing test sets -100 into alarm low item 0, which is a current setpoint with a minimum of 0. That would now be refused, so the test moves to kAlarmItemActivePower, whose power scale allows negatives.

The tests should pin down the following. A device address of 248 or 0 is refused with "allowed: 1 - 247.", and 247 passes. A data view of 10000 is refused with "allowed: 0 - 9999.", and 9999 passes. A timer of 0 passes and 1000 is refused with "allowed: 1 - 999.". An update rate of 61 is refused on a type that HasExtendedDisplay accepts. A helper that picks the first listed row using a word, with an optional prepare step and type filter, keeps these cases short. Analogue output, bargraph and alarm refusals deserve similar cases, and the dialog rows should keep their old limits.